Two CLI commands each carry their own copy of the same logic: use the compiler library that the program or a test has already installed, or else load it from the program folder for the duration of the command and remove it afterwards. Both also repeat the default include-folder rule. That duplication invites drift. Both commands should share one implementation and keep exactly the same behaviour.

Today both `run` and `runBody` define a local `Uninstall` struct whose destructor calls `SetCompilerLibrary(nullptr)` when `active` is set. Each checks `CompilerLibrary()` first. If no library is installed, it calls `LoadCompilerLibrary(AppPaths::programDir())`, returns `kExitFailed` on failure, and otherwise installs the result and marks it for removal. Both also compute the include base inline: the program dir plus either "include/" or `config.IncludeDir`. I'm moving the library handling into a small RAII class in the shared CLI code. `Ensure()` returns false when loading fails, and the destructor uninstalls only what this command installed itself. A free function would not work here, because the cleanup has to run on every early return, so ownership must live in a scope object. The class is non-copyable, so a copy cannot uninstall twice.

The include rule becomes a helper, `IncludeBaseDir(config)`. `run` passes its result to `DeviceIncludeDir`. `runBody` uses it only when `--include` is not set. Tests should pin three things. A library that a test installed beforehand must survive the command. One loaded by the command must be gone after it, including after an early failure return. The default include path must stay unchanged when `IncludeDir` is empty and when it is set.